The operator's view cannot show where a playing movie stands. The video player keeps no record of the file position of the picture on screen, and it never learns the file's length. So the stage can show neither the elapsed nor the remaining time of the movie of the cue on stage. An operator needs this to judge when a movie will end and when to take the next cue. The player should report, without blocking, the position of the last shown picture, the file's length once known, and whether the movie loops or has ended.

Today the video player tracks running time for each decoded picture, so it knows when each one is due. It also counts frames and loop seams, and knows whether the movie ended or failed. Nothing records where in the file the shown picture sits, and the pipeline never queries the duration. The base media player class will gain a virtual `playbackTime()` that defaults to none. The video player must override it to return a position, an optional duration, and its looped and ended flags. The engine's stage timing can then pick the movie to display.

The position should be stream time, not running time. Running time resets with each flushing seek, and loops are done with segment seeks, so it says little about the file offset. Stream time from the sample's segment gives the place in the file for the pass under way, which is what a looping movie should show. I add `streamTimeOf(segment, buffer)`, which converts the buffer's PTS with `gst_segment_to_stream_time`. It returns -1 when the segment is null, the PTS is invalid, or the conversion fails. Both paths that produce pictures fill the picture's `streamTime`: the prerolled path, through `gst_sample_get_segment`, and the decoded path. The value is published in `show()` into an atomic `shownStreamTime_`, and only when it is known. That keeps the position matched to the picture actually on screen, not one decoded ahead of it.

For the length, I keep an atomic `fileLength` on the Pipeline and fill it on the pipeline's own thread. `readDuration()` queries the playbin in TIME format and stores the value only when the query succeeds and the length is positive. I call it when the pipeline prerolls and again on DURATION_CHANGED, since some demuxers only learn or revise the length later. Querying from `playbackTime()` itself would be simpler, but that call must not wait on GStreamer. It runs from the main thread while the engine gathers outputs, so reading stored atomics is the right choice.

In `playbackTime()`, the position stays 0 until the first picture is shown. Once the movie has ended and the length is known, the position jumps to the length, because the last picture stands for the rest. Stream times can slightly exceed the reported duration, so the position is clamped to the duration whenever one is known. With no duration, the position is reported as is and the duration stays empty, which the engine ranks as unknown-length.

Memory ordering can be relaxed. Each atomic is a single independent value, and a reader tolerates a position and a duration that were written at slightly different moments. The header comment on `playbackTime()` needs to promise the non-blocking behaviour. It should also say that the position is 0 before the first picture and equals the length after the end.

Tests should pin several behaviours. The position is 0 before preroll. After preroll the duration matches the file's length. The position advances with shown pictures and never exceeds the duration. On end the position equals the duration. For a looped movie the position falls back near 0 after a seam while `looped` stays true. A buffer without a PTS, or a null segment, must yield -1 and leave the previously shown position unchanged.